When the user has no records folder of their own (neither XDG_DATA_HOME nor HOME is set) and the configuration file names a Records file that cannot be used, such as a relative path, startup should still explain the bad setting. It must not promise a fallback to the user's own file, because there is none. The records actions should keep saying why they cannot be done and create no file.

The existing test for the case with no folder of one's own sets places to the config file and an empty own path. It starts the records file and checks that every records action refuses and explains itself. It never writes the config file, so the path where the configuration is unusable and no own file exists goes untested. The code that warns about a bad configured Records file probably goes on to say the user's own file will be used instead. With an empty own path, that promise would be false. I plan to make that extra wording depend on there being an own file, rather than add a separate message for this case, so that the explanation of the setting stays the same everywhere.

In the test I write "records=rel/x.plimrec" to the config file and keep its path in a local. I then expect exactly two notes after startRecordsFile. The first must be precisely the complaint that the named file is not a whole path starting with /, followed by "\r" and the config path, with no fallback wording. I erase that note so the rest of the test still sees only the note it already expects.